The ID3 frame-name tests only spot-check a few entries of the frame-name table, plus a handful of strings that must not be frame IDs. A wrong description for some frame, a missing entry, or an extra ID that suddenly gets a description would all go unnoticed. I want the whole table checked against a plain-text reference list of ID=description lines. Both FrameDescription and a frame item's DisplayName must agree with that list, and no four-character ID outside it may have a description.

The existing TableAndIDs test checks IsFrameID on a few valid and invalid strings and probably a few descriptions, so most of the table is untested. Other tests in the project are moving to fixture files read through a shared line-reading helper, such as the genre list and the data texts. I'll do the same here with a data file of "ID=description" lines, 75 in all. I'll assert the line count, that character 4 is '=', and that the map built from the lines still holds 75 entries, which catches duplicate IDs. For each entry I compare FrameDescription(id), and also the DisplayName of a TID3Frames_Item after SetName(id), because both paths should stay in agreement.

The reverse direction matters too: a table that gains an extra entry would pass the forward check. A full 256⁴ space is too big, but the table's IDs are built from digits and uppercase letters, so I'll walk all 36⁴ combinations, about 1.7 million calls. That should be cheap enough. I count the IDs with a non-empty description and expect exactly 75. Together with the forward check, this means the described set is exactly the fixture. The headers need map, string and vector, plus the fixture helper.